The main window opens slowly. Each band page builds all eight of its hidden tone-level pages before the window can appear, even though their tab is never shown. Other startup work, such as walking the ports for tooltips and measuring fonts, also runs before first display. The window should come up sooner, and the band page must still behave correctly while its tone pages do not exist yet.

Right now CBandPageDlg::CreateSubPages builds the kToneGroups CToneLevelDlg pages inline, then the level-table pages, all before the window is first shown. The tone tab never shows, so this work only delays startup. I'll move the tone-page loop into its own CreateTonePages and post it with QTimer::singleShot(0, ...) so it runs once the event loop starts. Building them lazily on first access would also work, but the deferred build keeps the code simpler, and the pages are in place before any user interaction is likely.

The catch is that m_tonePages holds nulls until that timer fires. LoadFromImage, StoreToImage and UpdateAccessibleNames all iterate over it and would dereference null. So I'll add a private TonePages() span that is empty while m_tonePages[0] is null and covers the whole array once it is set. Those loops will go through it, and UpdateAccessibleNames will bound its index by its size. CreateTonePages calls UpdateAccessibleNames at the end so the new pages get their names. The public tonePage() accessor can still return null early, and I'll document that; callers of it probably need a look. One open question is whether the pages pick up the image once built. Their LoadFromImage may have been skipped before they existed, so I need to check that SetContext with m_image is enough. A test should pin down that Load and Store before the timer fires don't crash, and that after one event-loop turn all tone pages exist with accessible names.